The batch mode of koyomaru prints its errors, warnings and the --formats list only in Japanese. That holds even when the user has chosen English in the settings file or runs under an English locale. It also holds for the C library's error texts, which Qt may turn Japanese in the Qt build. English users get messages they cannot read. The batch commands should speak the language the settings file chooses, falling back to the locale's. Command-line usage errors should stay English in either language.

Right now RunBatch parses the arguments and goes straight to the command. Nothing sets an interface language first. The message texts in the picture loaders, the ini writer, the settings store, Render's "メモがありません" and the out-of-picture warning are all fixed Japanese strings. I am routing those through Translate and FormatText. That only helps if the batch entry point picks the language before any command runs. The --formats list needs this too, because format names are translated when a TEffectBitmap is built, and the language has to be set by then and stay set.

I take the language from the settings file through TSettingsStore::ReadLanguage, which I expect falls back to the locale. The catch is which file to read. If the user named one with --settings and it cannot be read, that failure should be reported by the command itself, with its own message. So I only use the named file when it is a regular file and readable, and otherwise I read the default location. Parse keeps throwing English UsageErrors, because it runs before the language is known. I will say so in a comment. The check on OUT's extension runs after the language is set. strerror texts follow LC_MESSAGES, which koyomaru-qt has taken from the environment, so under English I reset LC_MESSAGES to "C".

Tests should run the batch under a guarded LANG and restore Japanese afterwards. They should check that each picture fault's message has no Japanese characters under English and keeps today's exact Japanese text otherwise.